Rewriting many small files costs more system calls per file than it needs to. The check that a file is still as it was read goes through the general chunked read even for a few hundred bytes, and the final report takes a fresh stat of the placed file that was already taken earlier. I want those repeats gone, with identical checksums and reported identities.

Today `stillAsRead` already has an fstat of the old file in `now`, with its size, but then calls `checksumOf(fd)`. That loops in 256 KiB pieces and probably needs a second read that returns nothing to see the end. In `commit`, `tell` fstats `pending.fd` again to build `placed`, although `keepOld` has just had `now` for the placed file. I'll pass the known size to a sized `checksumOf` overload. Below one piece, it reads size + 1 bytes at offset 0 in one call. Getting exactly `size` back means the end was reached, so it hashes that. Any other count, or a large file, falls back to the full loop, so the result is always the file's own checksum and not the told size's. A failed read gives nothing.

For identity, `keepOld` stores `identityOf(now)` in `pending.placed`. `tell` uses it when it is not the default `FileIdentity{}` and otherwise fstats as before, still only when there is no error and the fd is valid. `Pending` needs the new field. Tests should show that a told size never changes the checksum: grown, shrunk, empty, one byte under a piece, over a piece, told small but holding more. They should also show a write-only fd yields nothing.